The simulator's test and source files do not follow one layout. Some lines run past the column limit, and some `if`/`else if`/`else` chains put their body on the same line as the condition, while similar code elsewhere does not. I want these files brought to a single formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In the silence-window test, the `startNs` computation sits on one line that is too long. The loop that sorts records into before, during and later compares `solutionTime` against `from` and `to`, and each branch keeps its increment on the same line as its condition. The same patterns show up in the other test files and in the simulator source: long `EXPECT_EQ` calls, one-line `if`/`else` chains in `silentAt` and `lose`, and aligned initializer tables. This reads like a formatter's output for the whole set of files, not hand edits, so I'll run the same style over all of them and leave no file half-converted.

Only whitespace and line breaks change. The comparisons, the order of branches and the expressions all stay the same. Nothing new needs testing. The existing tests, including the check that `during` is zero inside the silence window, should still build and pass as before. That is the check that the reformatting altered nothing.